The data grid has three problems. Columns open at their raw designed pixel widths, so with a larger font a date column cuts off the date and captions get truncated. Rebuilding the grid throws away any column width the operator set by hand. And typing a letter or digit into a cell that cannot be edited (a read-only grid or a read-only column) makes the view jump to the next row starting with that character, so the current record changes without the operator noticing. Widths should follow the font, show whole dates and captions, and survive rebuilds. Stray typing should never move the row.

Right now the grid applies each column's designed width as a plain pixel count. The tests expect exactly 120 and 300, and a rebuild puts column 0 back to 120 even after the operator widened it to 200. The event filter on the view handles only Escape, for dropping a pending edit. Every other key reaches QTableView, whose built-in keyboard search jumps to the next row whose text starts with the typed characters. On a read-only cell that jump is the only effect, and through currentRowChanged it moves the dataset's current row.

For widths, I want one defined rule that the tests can name: GridLink::columnWidth. It scales the designed width by a factor tied to the font, then widens the result to the header's sectionSizeHint and, for Date and DateTime fields, to a whole date. The scale comes from the designs themselves: they give a date column 65 units, so the width a real date needs divided by 65 gives pixels per unit, and it is never below one. To measure the date I will put the widest-date helper in CellText, since it belongs to how cells are drawn. It formats a fixed late-December date, replaces every digit with the font's widest digit, and adds the item view's margins.

To keep hand-set widths, I will listen to sectionResized and record sizes by logical column. A layingOut_ flag, set while setActive lays out columns, keeps our own resizes from counting as the operator's. I record the width instead of comparing it to the defined one, because an operator who drags a column back to exactly its defined width has still chosen it. The test covers that case by setting column 2 to 30 and then back. A rebuild must still put the columns back in their defined order, which the visualIndex check already pins down.

For typing, the event filter is the natural hook. The link is given an existing QTableView, so subclassing it to override keyboardSearch is not an option. I will swallow a key press only when its text is printable, no Ctrl, Alt or Meta modifier is held, and the current cell's flags have neither ItemIsEditable nor ItemIsUserCheckable. Editable cells still start editing on the key, check boxes still take Space, and shortcuts and navigation keys pass through untouched. While I'm in the model, I'll also make data() return nothing when the dataset is already gone, which can probably happen when the program shuts down and the view outlives the dataset.

The tests should check several things. Widths should be near designed × designScale within one pixel, the date column at least dateCellWidth, and every column at least its caption's size hint. Rebuild should keep the operator's 200, lay out untouched columns by columnWidth, and keep a width set back to its defined value. The typing test should send the routes' first letters and other characters into a read-only grid and into a non-editable cell of an editable grid. The row must stay at 0 on "Centru" and no edit may start.